In the MPEG test suite the word "spec" stands for three different things. It names a free helper that builds a frame description, a field on the VBR and derive case rows, and the parameter of several fixture helpers. Readers have to work out which one a bare `Spec` means, and tools that warn about shadowing or mismatched names flag it. Each of these should get its own distinct, descriptive name, in the test file and in the shared fixture declarations. No test's behaviour, inputs or generated test names should change.

Right now the anonymous namespace in the test file defines a function `Spec(version, layer, bitrateIndex, sampleRateIndex, channelMode = 1)` that fills in a `TFrameSpec`. Many constants (`kCd`, `kCdMono`, `kMpeg2`, `kCd320` and others) and inline test rows are built through it. The row structs `TVbrCase` and `TDeriveCase` also have a member called `Spec` of the same type. The fixture helpers, both `FreeFormatFrames` here and the declarations of `MpegHeaderBytes`, `MpegFrame`, `MpegFrames`, `XingOffset`, `XingFrame` and `VbriFrame` in the shared fixture header, take their frame description as a parameter named `spec`. So inside `TEST_P(AudioProperties, ...)`, `c.Spec` is a field, while in the instantiation list a few lines below, `Spec(3, 3, 0, 0)` is a call. Nothing is broken in behaviour, but one identifier meaning two things in the same translation unit is hard to read. It is probably also what shadowing or naming checks trip over.

I'm renaming by role instead of only by case. The builder becomes `MakeSpec`, because it constructs something, and a verb prefix reads as a call at every site. The row member and the parameters become `FrameSpec` and `frameSpec`, which matches the type `TFrameSpec` and says what the value describes. Another option is to keep the function and rename only the field, or the reverse. But then the parameter `spec` would still sit next to a function of nearly the same name, so renaming all three in one pass is cleaner.

The field rename touches every read of it. That means `VbrFixture` using `c.FrameSpec` for `MpegFrame`, and the `AudioProperties` test checking `c.FrameSpec.BitrateIndex == 0` before choosing between `FreeFormatFrames` and `MpegHeaderBytes`. `PrintTo(const TVbrCase&, ...)` and anything else reading the row fields still needs a look for leftover uses. The rows are aggregate-initialised by position, so the `TVbrCase{...}` and `TDeriveCase{...}` rows don't need to change. Test names come from `Name`, so the parameterised suite names stay the same.

In the shared header, only the parameter names change, to `frameSpec`. Parameter names in declarations don't have to match the definitions, but I'll probably rename them in the implementation file as well so the two agree. While I'm there, the formatter will rewrap a few lines: the `ChannelMode` comment alignment, the `ID3v1Tag` declaration that runs past the column limit, and in the test file the `NextFrameAtOtherSampleRate` row and the two free-format `TDeriveCase` rows, which become longer with `MakeSpec`. These are layout only.

Edge cases are mostly about not changing values by accident. The default `channelMode = 1` stays on `MakeSpec`, so every call that passed four arguments still gets joint stereo, and the five-argument calls such as `MakeSpec(3, 3, 9, 0, 3)` still mean mono. `FreeFormatFrames` still copies its argument and forces `BitrateIndex` to 0 before building the header. I also need to make sure no other file in the project calls the old `Spec` helper. It sits in an anonymous namespace, so that should be limited to this file.

No new test is needed, because nothing in behaviour changes. What pins it down is that the existing suites compile and pass unchanged, with the same instantiated names. That includes `SameStreamComparesVersionLayerAndSampleRateOnly`, the `VbrHeaders` rows, the frame-search cases such as `Layer1PaddingIsFourBytes` and `Layer2Padded`, and the `AudioProperties` rows including `FreeFormatWithoutCount` and `FreeFormatWithXing`. If any expected value moved, it would mean an argument got reordered during the rename.